Following a log path that names a named pipe or a device can hang the follower. The open or the reads block when no writer is present. A follow must never block, so it should fail at once with a clear "not a regular file" error, the way it already refuses directories.

In CLogFollower::Read, when the stream fails to open, the code calls std::filesystem::is_directory with an error_code. If the path is a directory it reports "it is a directory" and returns false. Nothing checks for other kinds of non-regular file. A FIFO with no writer makes the open itself block, and a device can block later reads. A follow that is supposed to poll would then hang. I want one std::filesystem::status call that ignores errors. I will reuse its result for the directory test and then reject any path that exists but is not a regular file. This applies only when following, so a one-shot read keeps its current behaviour.

Checking status up front is simpler than opening non-blocking. It also covers devices and sockets. A path that does not exist still falls through to the existing errno handling. The directory message stays first, so directories report the same text as before. The test should create a fifo with mkfifo inside a temp dir, follow it with writerAlive returning true, and expect false with the exact "cannot follow ... it is not a regular file" message.